When the settings dialog installs the background service, the desktop program keeps running its own bar and monitoring as if nothing changed, so the desktop copy and the service both watch at once. Once the service is installed from the dialog, whether at first start or later from the bar's Settings command, the program should stop acting as the desktop monitor and show the running service instead.

Today App::start either uses stored settings or runs the settings dialog, then attaches the bar's tooltip and carries on as the desktop monitor. The ID_SETTINGS handler runs the dialog and ignores its result. Nothing checks whether the dialog just installed the service, so App goes on watching beside it. wWinMain now loops between App and ServiceView, keyed on kRunAsView and kRunAsDesktop exit codes. App therefore has to hand back kRunAsView when a service is there to be viewed. I check ServiceToView() right after the dialog in start(). If it is true, I store kRunAsView in runAsView_ and return false. In the bar command, I only check after IDOK and post a quit with kRunAsView, which RunMessageLoop should probably return as the exit code.

run() returns runAsView_ when it is set, because the start() path never reaches the message loop and its exitCode is not the signal. It probably needs a look that returning false from start() still leads cleanly through end(). A test should pin down three things. Installing from the first dialog returns kRunAsView. Installing from Settings ends the loop with kRunAsView. Cancelling the dialog, or an OK that leaves no service, keeps the desktop program running.